When the player hovers a shop item, its description card sometimes hangs partly off the board. The card goes to the right of the item, and to the left when it does not fit there, but nothing checks that the left side has room either. An item near the middle of a wide card's path can push the card past the left edge. The card should always lie wholly on the board: beside the item where it fits, otherwise on the side with more room and pushed inward. Vertically it should stay centred on the item but never leave the board.

Right now `TGameBoardControlShop::ShowDescription` works out the card's place inline, in the window's coordinates. It sets x to the board's left plus the item's right edge. If that overflows the board's width, it switches to the item's left minus the card width and never checks that result against the board's left. y is centred on the item and clamped to the board's top and bottom, with the top winning when the card is taller than the board. So the vertical side is fine, but horizontally a card that fits on neither side is placed left and can run off the screen.

I want to pull this arithmetic into a free function, `PlaceDescriptionCard`. It takes the item rect, the card size and the bounds, all in one coordinate space, and returns the card's top-left corner. `ShowDescription` passes the board's own rect from 0,0 and adds `GetLeft()`/`GetTop()` afterwards. The rules are: right of the item if it fits; else left if it fits or the left has strictly more room; else right. After that, clamp x and y into the bounds, with the left and top edges winning for an oversized card so its title stays visible. Because the function needs no widget tree, tests can call it directly. I declare it in the shop control's header, which probably needs the engine region and surface headers for `TRect` and `TPointF`.

The tests should use the shipped case, a 520×320 card on a 1024×768 board. They should cover items at the left and right edges, exact fits on each side, middle items with more room right, more room left and equal room (right wins), and items near the top and bottom, each checking the exact corner and that the card stays inside the board. A separate case should cover a card larger than the bounds keeping the bounds' top-left corner.